During playback, the decoding worker posts a frame event to the UI thread for every frame it sends to the device. If the UI falls behind, it replays every stale frame in turn, so the display lags behind the sound. The display should jump straight to the latest frame heard. Separately, worker threads started from the GUI can inherit dirty floating-point or vector state, which slows them or changes their results. They should start in a clean state, the way a command-line run does.

Today Tonewheel::Impl::decode builds a FrameBatch with size 1 when it plays to the device and 32 otherwise. While playing, each frame becomes its own event. JobEvents joins consecutive frames into one run, but deliver still hands them out one at a time. When the UI thread is late, it walks through frames that only move a display and are already past. I will pass a merge flag to FrameBatch so those runs deliver only their last frame. I set the flag only when the output keeps time, using sound->keepsTime(). With the unpaced null output, every frame must still come through, since that output probably serves tests that count them. The job's final frame is posted on its own after the output drains, so it is still delivered. A seek leaves a gap in the frame numbers and ends the run. A test should check that a merged run delivers its last frame and that unmerged runs keep every frame.

run should also call cleanWorkerState first, the same as Presswork's worker. A new thread inherits its creator's MXCSR, x87 control word and AVX upper halves. In a GUI process these can slow SSE-to-AVX calls into libm or change rounding. Resetting them gives each job the state a fresh command-line process starts with.